In the main dialog, opening the Port or Speed drop-down list does not give the list the height its form template sets. Under styles such as Fusion, the opened list sits on top of the control and shows every entry at once, whatever the template says. Each opened list should drop below its control at exactly the template height. The 19-entry Port list should then show a vertical scroll bar, and the five-entry Speed list should not. This keeps the dialog looking like its template on every style.

Today BuildForm makes both drop-down lists (a PortList for the port, a plain QComboBox for the speed) and stores the template height as a "droppedHeight" property. After filling them, it sets maxVisibleItems from the room left below the closed control. That only works where the style honours maxVisibleItems. Fusion opens the list as a popup over the control and ignores the limit, so the height is lost and no scroll bar appears. The fix I'm considering is a shared QComboBox subclass that every form drop-down uses, with PortList deriving from it. It sets the stylesheet "combobox-popup: 0" so the list drops below instead of overlaying, and it asks for scroll bars as needed. It holds the dropped height itself and derives maxVisibleItems from it. showPopup then resizes the popup window to exactly that height. If the popup opened upward for lack of room, the bottom edge stays at the control. If the popup window is the dialog itself, it does nothing. Patching maxVisibleItems differently would still leave the exact pixel height to the style. The old calculation in BuildForm goes away. BuildForm then probably needs to pass the template height to the new setter; I still need to check that part.

The test opens each list by id: 130 (template height 49 dialog units, expected to scroll) and 131 (height 63, no scroll). It checks that the popup is a separate visible window, that its height equals Units::Y of the template value, and that its top is not above the control's bottom. It also checks whether the view's vertical scroll bar is visible. Then it closes the popup.